Clicking on the front card can be taken by the card cascade behind it, as if the user had clicked whichever card lies under that point. That brings the wrong card forward. Clicks on the front card should stay with it. Separately, the card should store exactly the bytes the editor holds, keeping each line break's original bytes.

Today CardWindow has no mousePressEvent override, so a press on the front card goes to QWidget's default handling. That probably leaves the event ignored, and Qt passes ignored mouse events up to the parent, where the cascade reads the point as a click on the card underneath. mouseReleaseEvent also ends by calling QWidget::mouseReleaseEvent, which passes the release on the same way. I override mousePressEvent to accept the event, and I accept in mouseReleaseEvent instead of forwarding. The release still emits headerClicked for left clicks above HeaderHeight + 2 * Border. Accepting is simpler than having the cascade test which card is on top. A test should click the front card's body and margins and check the front card stays the same.

StoreBody currently rebuilds the body through m_editor->body(). That rebuild writes every line break as CR LF, so it changes the bytes of lone CR or LF breaks. CardEdit now keeps the bytes of the last load or edit in storedBody(), so StoreBody takes that by const reference. The random edit-sequence test then covers byte-for-byte equality between what the editor holds and what the card stores.